The day-close tests include one case that only runs when the real start window "Form16" happens to be registered in the test harness, and skips otherwise. Whether it checks anything depends on the harness setup, and it rebuilds a whole second application to do so. The wanted outcome is a day-close suite that always runs the same way and covers only the day-close login: refusals, the close, and the reserved row it leaves. The "next start offers only the new day button" behaviour should be checked with the start window's own tests.

Today the DayCloseTest fixture sets `realStart` from `h.app.isRegistered("Form16")`. TheNextStartOffersOnlyTheNewDayButton calls GTEST_SKIP when that flag is false. When it does run, it logs in as boss on Form44, then builds a separate `Application` with its own `ScriptedDialogs`, calls `registerWindows`, starts Form16, and checks that Command2 is visible and Command1 is not. So the case is conditional. It also reaches into start-window layout from a file about closing the day.

I could make the harness always register the real start window here. That would tie every day-close test to the start window's loading and keep the second-application setup alive in this file. I prefer to drop the case, the `realStart` member and its computation in the constructor. In the main day-close test, I'll add a short comment next to the reserved-row checks. It will say that the row marks the day closed, and that the start window's tests check what the next start offers. I still need to confirm those start-window tests really cover a closed day showing only the new-day button, so the coverage is moved and not lost. I also need to check whether `ScriptedDialogs`, `Application` or `registerWindows` are still used in this file, and tidy any includes or using-declarations that become unused.

The remaining test should keep pinning the same things. A refused login closes nothing. The good login empties DAILY_TRADE. It leaves "529" with the enter right and takes it from boss. It unloads Form1, Form48 and Form44, and ends the application. WithoutTheReservedRowOrOnGivingUpNothingChanges stays as it is.